Welding vertices costs too much time and memory when a welder is searched by fields, or both by position and by fields. Past a handful of vertices, each kind of search builds its own grid, and the grid over every compared field is the expensive one. In most meshes the positions alone already tell vertices apart. The full-field grid should only be built when a search keeps running into many vertices at the same spot. The weld results must not change: the same vertices merge, and the lowest matching index is still returned.

Today `_vertex_welder::Add` scans linearly while the grid for the requested kind of search does not exist yet and the welder holds fewer than `kScannedVertices` vertices. After that it calls `Grid(by_position)`, which builds a grid for that kind. A welder searched by fields therefore builds `by_fields_`, a grid that descends through every compared field. A welder searched both ways ends up with two grids. Inside `_weld_grid`, the cells of the fields before the last live in a separate open-addressed set, `prefixes_`, filled by `AddPrefix` and queried by `HoldsPoints`. Only the last field's keys get chain slots in `slots_`.

The field grid is costly because every point inserts a key per field and every query branches over neighbouring cells at each level. Most of the time a position-only lookup would reach the same candidates. A vertex that matches on all fields is probably also within the position grid's reach, and I need to confirm that the position tolerance of `Matches` fits the position grid's query neighbourhood before relying on it.

My plan has three branches. If the welder has no position grid yet and is still small, it scans, whatever the kind of search. If the search is by position, or no field grid exists, it goes through `Grid(true)` with the field-or-position `match`. For a field search I compare the `comparisons` counter before and after. When one search costs more than `kCrowdedSearch` (32) comparisons, positions are crowded, and I call `Grid(false)` to build the field grid, which later field searches then use directly. I considered building the field grid eagerly past a vertex count, but a count says nothing about crowding, and a measured search does. Building the grid after the search also means the current vertex gets added through the normal append path, but I should check that `Add` really appends to both grids once they exist. The first crowded search itself stays slow, which is acceptable.

In the grid I drop the prefix set and let every field's key take a slot through `AddSlot`. `Append` keeps the slot of the final key for its chain. `Visit` uses `FindSlot` at every level: a missing slot prunes the descent, a non-last level recurses, and the last level walks the chain. This removes a second hash table, its growth logic and its part of `Clear`. It relies on `FieldKey` giving distinct keys per field level, so an intermediate key never collides with a last-level chain. It also relies on intermediate slots keeping an empty chain, since only the last slot's head and tail get set. I should check both, along with how `AddSlot` treats a zero key, and the header comments on the grid and on `Grid` need updating.

There are edge cases. A welder that was searched once by fields and then by position still scans while small, because the scan condition now looks only at `by_position_`. Once a field grid exists, position searches still go through the position grid. Chains keep insertion order and `FindFirst` stops below `best`, so the lowest matching index should still win whichever grid answers.

Tests should pin down that scanning, the position grid and the field grid return identical indices for the same input. One case should have many vertices stacked at one position with differing normals or texture coordinates, so it crosses the crowding threshold partway through and keeps giving the same results after the switch. Another should interleave position and field searches on one welder. A further case with several fields should confirm that queries only descend into occupied intermediate cells.